The event stream can only cap a client's whole message, not a single frame. Today one 16 MiB cap covers both, so a message split into several modest frames is refused once it passes 16 MiB in all, and the session gets no earlier word of a frame that is oversized on its own. We want two separate limits. A single client frame over 16 MiB should end the session as soon as that frame's head arrives, without waiting for its payload. A message of several frames should be allowed up to 64 MiB in all.

The stream wrapper that sits under the WebSocket library passes reads straight through: async_read_some just forwards to the tcp_stream. The library limits whole messages only, so the session sets a single kMaxClientMessage and accepts that it also stands in for a frame limit. To have a per-frame cap, someone has to look at frame heads in the raw bytes, and the wrapper is the only place under the library that sees every byte the client sends.

I'll add a small parser that follows RFC 6455 frame heads across arbitrary read boundaries. It holds up to 14 head bytes. From the second byte it works out how many head bytes the frame needs: 2, plus 2 or 8 for the extended length, plus 4 if the mask bit is set. Once the head is complete it reads the payload length and marks itself over if the length exceeds the maximum. Then it skips that many payload bytes before it looks for the next head. It has to work byte by byte for heads, because a head can straddle two reads. Payload it can skip in bulk. A templated overload walks a buffer sequence and counts only the first n bytes that were actually read. Once it is over it stays over.

The read has to fail, not the library's parse. So when limiting is on, async_read_some becomes an async_compose op. It does the underlying read, passes the bytes it got to the parser, and turns a refusal into websocket::error::message_too_big. That error is the library's own code, so the session's existing handling of an oversized message should also cover an oversized frame. I still need to check that the session treats it the same way. The parser is held by shared_ptr, so a read in flight keeps it alive, and limiting is switched on by a limit_frames call after the handshake, so the HTTP upgrade bytes never reach the parser. Without a limit the read path stays exactly as it is. I prefer this to an extra read-ahead layer or a second parse of frames in the session: it adds no buffering and no copies, because it just inspects bytes the library already asked for.

Edge cases: a 127-length code carries a 64-bit length, so I use uint64_t and build it big-endian. The skip uses min against n before narrowing to size_t. A frame of exactly the limit passes, because the check is strictly greater than. A read that ends partway through a head keeps its state for the next read. Since the bytes still count toward n, a read that contains an over-limit head fails even though it also returned data. That is fine, because the session ends. Control frames go through the same parsing and cannot be long anyway.

Elsewhere, the session needs kMaxClientFrame at 16 MiB passed to limit_frames after accept, and kMaxClientMessage raised to 64 MiB for the library's read_message_max. The header comment at the top of the wrapper should say that reads are now watched.

Tests should run over one connection per case and check the session's fate afterwards. Two 10 MiB frames, one frame of exactly 16 MiB, and four 16 MiB frames making 64 MiB should all go on and still deliver an event after a Pong. A frame of 16 MiB plus one, and 64 MiB plus one byte spread over frames, should end the session. The existing test that a session closes without waiting for an oversized frame's payload should keep passing.